The page decoder should find line ends without the project's shared byte-scanning helper, so that helper can be retired along with other hand-tuned scanning code. Decoding must stay exactly the same: lines split across chunks are still kept until their end arrives, and complete lines are handled as before.

Today `PageDecoder::Feed` builds a `ByteFinder<'\n'>` over the whole chunk once. On each pass it asks `Next(at)` for the next newline at or after `at`, and turns "returned `end`" into a null `lf`. Between calls, `at` can jump forward through `TakeStatements`, so the finder must handle skips. I want to stop relying on it. The line splitter is also moving off `ByteFinder`, so `byte_scan.h` probably ends up unused. I still need to check for other includes before deleting it. For a single byte, plain `memchr` from `at` to `end` on each pass is the natural choice. It returns null when there is no newline, which is exactly what `lf` already means. The piece then runs to `lf` or to `end`. That needs `<cstring>` in place of the old include.

Edge cases: `at` cannot equal `end` inside the loop, because of the loop guard. The pass after `TakeStatements` moves `at` must search from the new position, and a fresh `memchr` does that by construction. Tests should cover a line split across two `Feed` calls, a chunk that ends exactly on `'\n'`, a chunk with no newline at all, and `TakeStatements` consuming only part of a chunk.